The Python-to-CLR converters each build their own "can't build X from '<type>'" TypeError by hand, and the UUID-to-Guid converter also imports and checks the uuid type itself. This wording and logic is repeated across many files. I want one shared way to raise these refusals, so the messages stay consistent and each converter is shorter.

Right now fn_conv_py_uuid_to_clr_guid imports the uuid type with PyShImport_ImportType, returns 0 if that import fails, and calls PyObject_IsInstance. It then drops its reference to the type and, when the object is not a UUID, formats its own TypeError. The same PyErr_Format-then-return-0 pair shows up in the bool, char, string, decimal, datetime, timespan, bytes and integer converters. The interface adapter file also keeps a private refuse helper. I'm adding fn_refuse_object, which takes a format string with a single '%s' for the type name, and fn_refuse_build_value, for the "can't build %s value" form. Both go in the runtime errors module so every converter can include them. The adapter's private helper goes away.

For the uuid check, I'd use PyShImport_IsInstance, which should cover the import, the isinstance call and the reference handling in one step. I still need to check that it returns a negative value with an error set when the import fails, because the `is_uuid < 0` branch depends on that. The message text has to stay exactly the same. A test should pass a non-UUID, such as an int, and expect TypeError "can't build Guid from 'int'". A real UUID should still convert.